The description memo in the tools gallery dialog draws the standard sunken, styled frame. It is meant to sit inside a flat bevel and look like a plain box edged by one line in the button shadow colour. Memos need an option to swap the sunken frame for that flat single line, so the gallery looks right. The option has to hold when the memo's font changes later.

TMemo wraps a QPlainTextEdit. Today it keeps whatever frame Qt gives it, which is the sunken styled panel. I want a FlatBorder property that, when set, switches the frame to QFrame::Box | QFrame::Plain with a line width of 1. When cleared, it goes back to StyledPanel | Sunken. A plain box frame is painted in the palette's WindowText colour. The memo's own text does not use that role, so I can set WindowText to clBtnShadow, run through ColorToRGB, without changing how the text looks.

The catch is fonts. In this framework the font colour is also pushed in as the window text colour. A later font change would probably overwrite my WindowText and recolour the border. So I override FontChanged: it calls the base first and then reapplies the border whenever FFlatBorder is set. The setter returns early when the value has not changed. The header needs the flag, the accessors, ApplyBorder and the FontChanged override. The gallery's DoShow turns the option on for MemoDesc. A test should grab the memo widget and check that every pixel on its outer edge is the shadow colour. It should also check that the pixel just inside the border is clInfoBk, so it is clear there is no second frame.